Writing the JSON report for a large routine table takes longer than it should. Output is handed to the console in pieces of about 64 KiB, and each time the writer starts again from an empty buffer. Each routine's call and caller lists are also copied just to be read once. The chain section is hard to scan because every step object spreads over several lines. The report should be produced with less allocation and copying, and each chain step should sit on one line. The rest of the document's content and order should stay as it is today.

Today, once the writer's text reaches 64 * 1024 bytes, `flushSometimes` passes `json.takeText()` to the console. `takeText` swaps the internal string out, so the writer loses the capacity it had built up and has to grow again from nothing for every piece. The writer's interface is also changing. `text()` now returns a `std::string_view` over a `std::vector<char>`, and `takeText` is replaced by `clearText`. So I hand the view to `console.out` and then clear, which keeps the buffer's capacity. I still need to confirm that `console.out` takes a `string_view`, or something it converts to, and that it consumes the text before the next write, because the view is invalidated by any later append. At the very end, `writeJsonReport` can pass `json.text()` without clearing, since nothing more is written after it.

`itemsOf` currently builds a fresh `std::vector<const RoutineEntry*>` from `list->items`, and it does this for both calls and callers of every routine. Returning a `std::span<RoutineEntry* const>` over the list's own storage avoids that copy. A null list gives an empty span. This probably relies on `items` being a contiguous container of `RoutineEntry*`, which I should check. The callers list still needs its own vector, because it is stable-sorted by `compareByRoutineName`, so I copy the span into a vector there and nowhere else. `names` has to accept both a span (calls) and a vector (cutCalls, callers). Making it a template over the range type is simpler than adding overloads or copying back into vectors.

For the chain, each step becomes an inline object. The writer's comment says anything nested inside an inline object stays on the same line. Each step holds only a few scalar members, so one line per step reads well.

A test should check several things. The pieces written to the console, joined together, must match a report written without flushing. Routines with no calls or callers list must still produce empty arrays. The callers order must match the sorted listing, with ties kept in their original order. Each chain step must appear on exactly one line while every other section keeps its current layout.